Each CLI command currently adds itself to the tool's command set through a static object in its own source file. As a result, the set of available commands and their order in the help depend on static initialisation and link order rather than on anything written down. The full set of commands should be stated explicitly in one place, in a fixed, predictable order.

Right now the export and import commands are built inside an anonymous namespace as `const Registration` objects. Their constructors run at static-initialisation time and append to whatever `commands()` returns. Nothing refers to these objects directly. If the command files end up in a static library, the linker could probably drop them. Even when they are kept, the order the help shows depends on which translation unit initialises first. A self-registration scheme hides all of this.

I'll turn each registration into a plain function outside the anonymous namespace that returns the `Command`. I'll do the same for list and report, and declare them in the shared header in place of `Registration` and `commands()`. `commands()` then moves next to `findCommand` and builds a function-local static vector from the four calls, in the order export, import, list, report. That makes the contents and order explicit and initialised lazily. `exportDatabase` and `importDatabase` stay in the anonymous namespace, referenced only by the returned structs. A test should check that `commands()` has all four names in that order and that `findCommand` resolves each one.